Twinsweep keeps its settings file and its error log together in the per-user data folder. On Linux desktops the settings belong under the XDG config home and the log under the XDG state home. Users who update should keep their old settings and log.

Today TStartupPaths::forCurrentUser sets commonRoot, userRoot and dataFolder, which is "<userRoot>/Corvane/Twinsweep", and the form reads and writes both config.xml and error.log there. I am giving the paths struct two more folders, configFolder and stateFolder, built with the same DataFolderPath helper from the user's config and state homes. A relative or unset XDG variable falls back to ~/.config or ~/.local/state. I keep dataFolder because it still tells me where older versions kept both files. At start-up those files are moved into the new folders with their permissions intact, and the emptied folder is removed. If a file already exists in the new place, it is kept and the old one is left alone.

This test checks that closing the main window, either directly or by SIGTERM, writes the settings file. It removes and reads config.xml through dataFolder, so after the change it would look in the wrong place. Both spots have to use profile.paths.configFolder instead. The other tests that refer to the log and settings by path need the same update.